Operation exports currently depend on the server returning each operation's rows next to each other. Every batch query therefore ends in an ORDER BY codeOperation, which the server has to sort for each batch. If rows from different operations ever come back interleaved, an operation's range quietly takes in other operations' rows, and the taxa or units exported for it are wrong. I want each operation to get exactly its own rows, whatever order they arrive in, and the queries should no longer need to sort.

Right now LignesOperations::lire goes through each batch's rows and keeps one Plage per operation code. The Plage holds the tableau and a half-open range [debut, fin). The first row for a code sets both bounds, and each later row for that code pushes fin forward. That is only correct when the rows are contiguous, which is why requeteListes and the IBMR units query both end in ORDER BY codeOperation. If rows are interleaved, the range stretches over rows that belong to other operations. Nothing flags this: sommer and the writers just read whatever falls inside the range.

My fix is to have Plage hold the operation's row indices, a QVector<int> filled in the order the rows are read, and to drop the ORDER BY from both queries. Another option would be to keep the range and check that rows stay contiguous, failing otherwise. That would still leave the sort on the server and would make a harmless ordering difference into an error. A list of indices costs very little and removes the ordering assumption entirely.

Every consumer of Plage has to switch from looping over debut..fin to looping over lignes. That covers sommer, ExportIBD, ExportIBMR, and the "Aucun taxon trouvé" check, which becomes lignes.isEmpty(). The structured bindings go from three names to two. I still need to check that nothing else reads debut or fin. sommer accumulates into a map, so row order doesn't matter there. In ExportIBMR, a later non-empty result for the same unite overwrites an earlier one, so that output depends on read order if an operation has several rows per unite. There is probably only one row per unite, but I want to confirm that. A test should interleave two operations' rows and check that each gets only its own indices, in read order, and that a code with no rows gives an empty list.